When I close a maximised child window, the window I had open just before it should come back, maximised and active. Today a different window takes its place, because the workspace has already activated one of its own choosing by the time the hand-over happens. The user loses their place.

RemoveChildWindow notes whether the closing window is the current, maximised one (handOver). Then it removes and deletes the window, and only afterwards reads subWindowList(ActivationHistoryOrder), taking its last entry as the window to maximise and activate. The trouble is that QMdiArea, when it removes the active subwindow, activates some other window itself. That window is then the most recently active one, so history.last() is the area's pick rather than the one the user had active before. I need to read the history while the closing window is still in it. Walking from the end, I skip the closing window and keep the first other entry. That leaves nothing to undo later: no second activation to reverse, and no guessing at the area's choice.

Edge cases. If no other window exists, before stays null and nothing happens, which matches the old isEmpty check. If handOver is false, the other windows are left alone as before. A test should open at least three maximised windows and activate them in a known order. It should then close the front one, probably through the close button in the menu bar's corner, and check that the window active just before it is the one now maximised and active, not whichever one the area chose.